Form captions are not tied to the fields they describe. A screen reader cannot tell what a field is for, and a drop-down is announced by its current value instead of its label. Each form field should be announced by the caption beside it, with the caption linked as its label. This should hold for composite fields too, and everywhere a caption sits next to a field.

In this file, add_form_pair only places the caption label and the field in the grid. Nothing links the two. make_form_entry names its entry with caption_name, but other fields placed through add_form_pair get no caption link here. A QComboBox with no label relation is announced by its value, and a composite field has its focus on an inner widget that stays unnamed. Other call sites set accessible names by hand, such as the print-template combo and the product search. I want one shared helper that sets the caption as the field's buddy and names the field. It has to follow focusProxy down to the widget that actually takes focus, such as a qty spin box's inner field or a cell whose proxy is a line edit.

That helper, link_caption, lives with the shared widget code, so caption_name moves there too. This file keeps calling caption_name from make_form_entry. Calling link_caption inside add_form_pair covers every grid pair at once. For captions outside grids, each call site needs its own call, and those are worth a look one by one. Tests should pin down a few things: the buddy is the focus-proxied widget, the name has the trailing colon stripped, and the combo's label relation returns the caption.